Several tests read a problem the way Duoglide does, and each one carries its own copy of that code. Each copy also flips Duoglide's global room flag by hand. The staircase and half-turn outline builders are likewise duplicated between the partition benchmark and the tests. I want one shared definition of each, so the copies cannot drift apart and each test stays short.

Right now read_as_duoglide in this far-scene test sets duoglide::has_room to true. It then calls duoglide::read_input into a room, obstacles, robot, source and target, and resets the flag to false. Last, it copies the pieces into a Problem_input. The free-space test does the same in read_problem_text, except that the room flag is a parameter. That duplication is why this test includes the app's globals and reader headers. I'll move the body into a shared test-support helper that takes a stream and a room flag. The flag has to be reset after the read, as it is now, or later reads would silently take the room option. Both tests then become one-line calls. The local wrapper keeps its name, so inside it I call the global one with an explicit ::read_as_duoglide, which takes a stream and a room flag.

Alongside this, staircase and half_turn move into bench/large_rooms, and the test copies and the benchmark copies are dropped. The partition-shapes header should then include that header instead of declaring staircase itself. Tests should still pass unchanged. The cases to check are problems read with and without a room, and a check that the flag is false again after each read.